The demo store process wrapper names its shutdown method `end()`, which doesn't pair naturally with `start()` and is easy to confuse with an iterator-style `end`. Callers should use `stop()` to shut the helper process down, so the start/stop/restart naming reads consistently.

Today DemoStoreProcess exposes `start()`, `end()` and `restart()`. `end()` kills the child process and then does the remaining teardown, probably joining the `reader` thread that runs `collectOutput()`. The destructor and `restart()` both call it. The behaviour is fine, but the name is odd next to `start()`, and `end` usually suggests a range end rather than shutting something down. I'm doing a plain rename to `stop()` instead of adding `stop()` as an alias beside `end()`, because keeping both would leave two names for one operation.

The body stays exactly as it is; only the declaration, definition and call sites change. The header declaration needs updating, and every external caller of `end()` still needs a look, since any missed one stops compiling. That makes the compiler the main check. Beyond that, a test should confirm that destruction and `restart()` still kill the process, join the reader, and that `restart()` still clears `output` under `lock`.